Text that callers write into the INI object is stored exactly as given. A value, key name or section name that contains a line break therefore turns into several lines when the file is saved. For example, a value like "Night\r\n[General]\r\nNumColorMaps=99" comes back on reload as a new section and a key the caller never wrote. Written names and values should always stay on one line, with each CR LF pair, lone CR or lone LF shown as a single blank. This keeps the saved file's structure under the program's control.

Right now `WriteValue` passes `SectionName`, `KeyName` and `Value` straight to `FindSection`, `AddSection`, `AddKey` or the stored key value. `SetKeyName` assigns `NewName` as it is and derives `key.numeric` from it. Since the saved text is line-based, any CR or LF inside those strings starts a new line on disk. The next load then sees a header or a key that the caller never added.

I'll add a small helper that returns the text unchanged when it has no CR or LF. Otherwise it replaces each CR LF pair, lone CR or lone LF with one blank. I count the pair as one blank so Windows-style breaks don't become double spaces. I prefer this to rejecting the input through the message box, because callers such as list names expect the write to succeed. I also prefer it to escaping, because the reader has no unescape rule and would need changes too. The section name has to be cleaned before `FindSection`, not only when adding. Otherwise a second write with the same broken name would miss the existing section and add another one. In `SetKeyName`, the numeric check must run on the cleaned `key.name`, not on the raw argument. Other entry points, such as a section rename or a direct add, probably need the same treatment and still need a look.

The test should write a value that contains a fake header and key, and check that it stays on one line. It should also use a section with an LF, a key ending in a bare CR, and a value with a lone CR and a lone LF. It should rename a key containing CR LF. The whole `ToText()` output is compared exactly, so any stray line would show up.